Tests for the HLS live player can only exercise metadata XML by building a whole metadata JSON payload. Tests should be able to push a single item's XML content straight into the player's parsing path. That would make element dispatch and malformed-XML handling easy to cover.

Right now CHlsLivePlayer::HandleMetaData parses the JSON, then loops over meta.data. For each item it skips empty content, parses the XML with TiXmlDocument (through CUtilAPI::WholeUTF8), and logs an error and moves on if there is no first child element. Otherwise it calls HandleXmlData for each top-level sibling element, using meta.timestamp. All of that per-item logic sits inside the loop, so a test can only reach it by way of a full JSON document.

I'll move the loop body into a private member HandleContent(content, timestamp). It keeps the same checks, with `continue` turned into `return`, so HandleMetaData becomes a plain loop over it. Then I'll add a public HandleContentForTest wrapper next to the other ForTest accessors. This is better than exposing HandleXmlData, because the test also needs to cover the empty-content skip, the parse failure path, and iteration over several sibling elements. Tests should check that empty content does nothing, that XML with no root element does nothing, and that multiple top-level elements are all dispatched. Each should be observable through accessors such as RollCallTypeForTest.